Our SigMF metadata only knows how to describe DVB-S recordings. It always writes a DVB-S code rate plus scrambled and interleaved flags. A DVB-S2 capture therefore gets metadata that misdescribes it, and reading it back cannot recover the frame settings. DVB-S2 recordings need to state their standard, modulation, code rate, frame size, pilots and PL scrambling gold code, and these must round-trip on read. Invalid or impossible combinations must be refused with a clear reason. Existing files that name no standard must still read as DVB-S.

Today WriteSigmfMeta fills the global object with vardelin:code_rate from FindCodeRate, plus vardelin:scrambled and vardelin:interleaved, for every recording. ReadSigmfMeta reads those back into r.coding and accepts the code rate only if CodeRateNamed knows it. Nothing says which standard produced the samples. The recording struct is getting an optional S2TransmitterOptions, so the metadata has to carry those fields, or a DVB-S2 capture is described with DVB-S coding that means nothing for it.

I'll add a vardelin:standard field. When the field is absent the reader treats the file as "DVB-S", so existing metadata reads exactly as before. On writing, a recording with s2 set gets "DVB-S2", modulation, code rate, frames, pilots and pl_scrambling in place of the DVB-S coding fields. One alternative is to write the DVB-S fields alongside the new ones. That would leave a stale interleaved flag in a DVB-S2 file, so I drop them. The DVB-S code_rate key is reused with DVB-S2 names like "8/9", and vardelin:standard decides which table interprets it. Any other standard value is refused with a message naming it and saying it is not DVB-S or DVB-S2.

The DVB-S2 modulation, code rate and frames fields are mandatory. A DVB-S2 file without a modulation is not meaningful, so a small ReadNamed helper refuses a missing key as "is missing from a DVB-S2 recording". It reads the string, looks it up with the modcod name functions, and reports an unknown name with what was expected. Pilots go through ReadField, which probably leaves the default when the key is absent. The gold code uses ReadWhole bounded 0 to kS2GoldCodes - 1. The roll-off is not stored twice; it comes from the existing vardelin:rolloff through S2RollOffOf. That function compares within a tolerance because parsed decimals are inexact, and anything other than 0.35, 0.25 or 0.2 is refused. Finally I call MakeS2FrameParams to catch combinations the standard lacks, such as 8PSK at 1/2 or short frames at 9/10. That call throws std::invalid_argument, which I rewrap as the runtime_error with the "SigMF metadata: " prefix the other failures use.

The reader has to run this after r.rolloff is read. That already happens before the coding block, since the roll-off is read earlier alongside the filter fields. The modcod header needs the name and lookup functions exported. ConstellationName moves out of its anonymous namespace as S2ConstellationName, and name lookups for constellation and frame size ignore case. The SigMF header needs to include the S2 transmitter header, document the new keys, and add the optional s2 member.

For edge cases: a DVB-S2 file that carries the DVB-S scrambled or interleaved keys simply has them ignored. A DVB-S file carrying modulation is likewise ignored. A lowercase "8psk" must be accepted, so the error about 8PSK at rate 1/2 comes from the modcod check and not from name lookup. A gold code of 262143 is out of range and should be refused.

Tests should write a short 16APSK 8/9 recording with pilots, roll-off 0.2 and gold code 262141. They should check each field's exact JSON text and that vardelin:interleaved is absent, then read it back and compare every member, including rollOff. The existing DVB-S round trip should assert s2 is empty. The refusal table should cover an unknown standard, a missing modulation, an impossible modcod, no short frame, an out-of-range gold code and a non-S2 roll-off.